Yes/No and Yes/No/Cancel questions give no way to choose which button Enter presses. Destructive prompts, such as deleting a week file, removing a league, shrinking the roster or aborting a new bowler, should default to No. Harmless ones, such as saving or exiting, should default to Yes. Then a reflexive Enter cannot destroy data.

Right now askYesNo and askYesNoCancel take only a title, a prompt and an icon. The only way to get a No default is a separate askYesNoCancelDefaultNo, which removeSubs uses, and plain Yes/No has no equivalent. I want a single interface instead of a growing set of variants. So both methods get an Answer parameter for the default, placed before Icon, and every caller says what it wants. The deletion and abort prompts pass No. AskSaveData and AskExit pass Yes. The roster helper yes() defaults to Yes and lets decrementBowlers ask for No.

Every Prompter implementation has to change its override signatures. That includes this cancelling test prompter, which ignores the default and still answers No or Cancel, and the console prompter. The recording test prompter should store defaultAnswer with each shown question. Tests can then check that destructive prompts record No and that save/exit prompts record Yes. The Qt-side prompter probably needs a look so it maps the Answer onto the dialog's default button.